Scans now go into a persistent scan history under the user's data folder. This timing benchmark runs lumeter-cli scans and opens the window on test images. Its runs should leave the user's real scan history untouched and should not be slowed by writing to it.

Today CliScan starts the CLI with just "scan --json". Every scan is now kept in $XDG_DATA_HOME/Corvane/Lumeter/history.sqlite unless the caller opts out, so each timed CLI run would add a record to the user's own history. It would also time the history write along with the scan. Passing --no-history to the CLI fixes both problems, and the help says a history that cannot be written is then only a warning.

The window side can't take a flag, because the GUI scan probably writes its history whatever it is given. For that part I point XDG_DATA_HOME at a "data" folder inside the benchmark's temporary folder before wrenlo::Initialize and before the app is constructed. That keeps the GUI's scans of the slow and cached images in a history of their own. This matches what the gtest programs now do. It is worth checking that nothing in the program reads the data home before qputenv runs.